Several end-to-end tests each carry their own copy of the DISPLAY check: open the display, report it missing, close it. Some also repeat the check for xdotool and xwd. These copies can drift apart. Each test should instead state what it needs, and all of them should behave the same way when the environment lacks it.

In the startup-failure test, the code reads DISPLAY with std::getenv. It calls XOpenDisplay only when the value is non-empty, calls VANTREL_NO_DISPLAY("cannot open DISPLAY") if that yields null, and then closes the display. The engine-demo and signals fixtures hold the same block. They also hold two versions of the xdotool/xwd probe: one runs through run(), the other through runProgram with output sent to /dev/null, and they skip with different messages. I'm moving all of this into one shared header of need macros. This test then calls VANTREL_NEED_DISPLAY() and drops <X11/Xlib.h> and display_expected.h, since it uses neither directly.

It has to stay a macro rather than a helper function, because VANTREL_NO_DISPLAY, FAIL and GTEST_SKIP must return from the caller's test body. The other fixtures switch to VANTREL_NEED_X_TOOLS, passing true when they also need xwd. The signals fixture still reads DISPLAY itself after the check. A test should pin down that an unset or empty DISPLAY, and one that cannot be opened, both end the test through the same path as before.